Measuring text on an image surface re-shapes the string through the font metrics on every call. The proportional printers ask for the widths of the same words problem after problem, and that is slow. Repeated measurements should be cheap, and widths must still be correct for whichever font is current.

Today `ImageSurface::textWidth` returns `metrics().horizontalAdvance(...)` on the converted string every time. `metrics_` is an optional that `setFont` resets, so only the metrics object is reused, never the width itself. Shaping a text costs far more than a look-up, so I want to remember widths. A single map would be wrong, because a width only holds for the font it was measured in, and the printers probably switch between a few fonts. Clearing one map on each `setFont` would throw away the work every time the font flips back. So I keep a small list of (QFont, map from string to width) pairs and find the entry by comparing QFont equality. `setFont` only drops the cached table pointer, and the lookup happens lazily on the next measurement. To keep memory bounded against a caller that measures endless new texts, I cap the number of fonts and the entries per table, and I simply clear when a cap is reached.

One edge case: clearing the list when the font cap is hit must come before the new table is set up, so the pointer never dangles. The test should check that widths match `QFontMetricsF` for each font. It should check that changing back to the first font gives the first width again, and that a font differing only in boldness gets its own, narrower width rather than a stale entry.